A caller waiting for a path lock cannot be interrupted. If its request is canceled, it still blocks until the current holder finishes, which ties up the thread for no purpose. Waiters need a way to stop waiting once they have been canceled.

Today PathLocks offers `lock`, which blocks on the entry's `std::mutex` until the holder releases it, and `tryLock`, which gives up at once if the path is busy. Neither fits a waiter that should keep waiting but abandon the wait when its request is canceled. A plain `std::mutex` has no way to wake a blocked locker, so the waiter stays stuck behind whoever holds the path. I could build a loop on `tryLock` with sleeps, but that would join and leave the table on every spin and add latency. Instead I'll switch `Entry::mu` to `std::timed_mutex` and add `lockUnless`, which joins once and then alternates checking a `stop` callback with `try_lock_for` of 50 ms.

If `stop` returns true, I have to `leave(path)` so that the users count and the table stay right, then return nullopt. An empty `std::function` means "never stop". The existing `lock` and `tryLock` probably still compile against `timed_mutex`, but that needs a look. Tests should check that a canceled waiter returns nullopt while the lock is held and that `size()` drops back afterwards. They should also check that an uncanceled waiter gets the lock after the holder releases it.